When mail files are recovered from a disk image, each one is copied out at the size its file system record claims. A damaged or crafted image can claim enormous sizes, or can point many files at the same blocks. The copies can then fill the output drive far beyond what the image could hold. Copying should stop at the bytes a file actually has placed. All copies together should never take more room than the image itself. Files left out should be noted so the examiner knows.

Today CopyOut writes `file.size` bytes. When the file is marked reallocated, it writes the smaller of `file.size` and `reallocated_from`. The record's size is taken on trust. A record can claim a terabyte while its non-sparse extents and resident bytes cover only a few kilobytes, and the FileSource read past the placed bytes yields nothing real. Nothing limits the total across files either. ReadImageStores walks every group and copies every file. A file system that names the same blocks for many files therefore produces many full-size copies.

I'll compute the copied length in one place and use it both for writing and for accounting. The placed length is the larger of the resident byte count and the furthest end, `file_offset + length`, of any extent that is not sparse. I clamp the size to that, then clamp again to `reallocated_from` when the file is reallocated, keeping today's rule. In ReadImageStores I keep a running total. Before copying a file, I check whether the total plus that file's length would exceed `image.Length()`. If it would, I push a note naming the volume and path and skip the file. Otherwise I add the length and copy. Skipping is better than truncating, because a partial copy would look whole. The guard has to come before the file is named and created, so that a skipped file takes no name slot. The file walker separately caps the size of resident files, since those bytes are allocated in memory.

The test should point three mail files at the same blocks and give each a size of 2^40. It should expect exactly one copy, sized to the real data, and two notes.